Two test files, the one that drives the game window like a player and the one about rejected level and progress files, each build the same test game by hand: a temporary folder, a written progress file, the window and its prompts, plus the same title and level-count checks. The copies have already drifted apart. Both should share one setup, while each keeps its own kind of prompts.

Each file has its own `Game` struct. Both write the progress file unless it is null, build a `GameWindow` from a `ProgressFile` over a `QTemporaryDir` with an optional `FolderProbe`, show it, and own the dir, the prompts and the window. The copies already differ. The window-driving file hard-codes "vmos2.dll" as the progress path, and the other uses `ProgressFile::kFileName`. `shownLevels` counts `model().LevelVisible` in one and `levelLabel(i)->visible()` in the other. The prompt type also differs: `RecordingPrompts` in one, `VanishingPrompts` in the other. That last difference is why plain copy-paste happened, so I'll lift the shared part into a header, `game_fixture.h`, as a class template over the prompt type with `RecordingPrompts` as the default.

Each `Game` then inherits it, pulls in its constructors, and keeps only its own helpers: `at`, `centreOf` and `model` here, and `playLevel1` in the other file. The shared fixture should use `kFileName` rather than the literal. I still need to choose which `shownLevels` definition it keeps, and check that the two ways of counting agree. `expectOneReadError` takes a `RecordingPrompts&`, so `VanishingPrompts` probably derives from it, and that is worth confirming. The existing tests in both files are the check: they should pass unchanged, including the ones that pass a null progress or a probe.